Mapping a spectrum onto display columns is slower than it should be where bins crowd together. In the dense high range, many bins share one column, and each bin still gets its own bounds check and compare against the column, one at a time, on every frame. The output must stay exactly the same: each dense column holds the largest value among its own bins, whether it has one bin or dozens. The cost of this step matters because the mapping runs for every frame that is drawn.

Right now `Map` calls `Layout`, which fills `pixels` with each bin's column and sets `denseFrom` to the first bin that shares a column with the one before it. Bins below that are interpolated, and from `denseFrom` to `count` the loop reads `pixels[j]`, checks it against `0` and `width`, and takes `std::max` into `result[p]` one bin at a time. That is a load, a branch and a read-modify-write on `result` per bin, even though long stretches of bins all land in the same column. Probably `Layout` only redoes its work when `first`, `count` or `width` change, so that is the right place to group the dense bins.

I will have `Layout` also build `denseColumns`, a list of runs (`column`, `from`, `to`) of consecutive dense bins that share a column. `Map` then does one bounds check per run and takes the largest of the run with a small SSE helper, `Largest`, which loads four floats at a time, reduces the four lanes, and handles the tail with scalar code. Every run has at least one bin, so the helper's n > 0 precondition holds. If columns ever repeat without being next to each other, they just form separate runs, and the `std::max` into `result` still merges them. The `_mm_max_ps` result depends on operand order only when NaN or zeros of both signs are present. I am relying on the analyser clearing NaN from the spectrum, and I will note that in a comment. Adding `<xmmintrin.h>` ties the build to x86, which needs a look. The header gains the `ColumnBins` struct and the vector.

The test should fill the spectrum with scattered values. It should work out each bin's column from `Table()` using the same formula, and require an exact per-column match with a straight per-bin maximum over the dense range. It should skip the first dense column, which the sparse interpolation may also write to.